The local punctuation checker raises false alarms on two kinds of paragraph that are common in Chinese documents. First, a form line such as "通信地址：北京市 海淀区 中关村大街一号" has its single spaces flagged as stray, because the full-width colon alone makes the line count as running text. Second, reference list entries written to the bibliography standard, like "[1] 陈登原. 国史旧闻: 第1卷[M]. 北京: 中华书局, 2000: 29.", get their half-width periods, colons and commas flagged as wrong. Both are correct as written. The checker should leave them alone and still catch real mistakes in ordinary prose.

Today `find_spaces` decides a paragraph is running text if it has any of ，。；：！？、. In a form line the only such mark is usually the full-width colon after a field label. So "地址：北京市 海淀区" passes the gate, and the single space between two Chinese words is reported. Separately, `judge_paragraph` runs `find_half_width_marks` and `find_half_width_stops` on every paragraph that has marks and Han characters. A bibliography entry is full of half-width ". : ," between Chinese characters, so every one of them shows up as an issue.

For the spaces, the smallest fix is to narrow what counts as sentence punctuation. I'll drop the full-width colon, and the enumeration comma 、 with it, from the set. What is left is ，。；！？, which marks prose rather than a label–value line. A real sentence with a stray space nearly always has a comma or full stop, so it is still caught. The "姓 名：张三，…" case still passes its existing test through the two-character label rule, since its comma keeps it as running text. I'll update the comment above `find_spaces` to say a form line is excluded.

For references, I'd rather recognise the entry than loosen the half-width rules in general, since those rules catch real errors like "工作.然后". I'll add `is_reference_entry`. After leading white space, it treats a paragraph as an entry if it opens with a bracketed number: an ASCII or full-width bracket, at least one digit, then a closing bracket. It also treats it as an entry if it contains one of the document-type codes from the standard anywhere: [M], [J], [C] and so on, [DB], [EB], and anything ending in "/OL]" such as [EB/OL]. When it matches, only the two half-width finders are skipped. Doubled marks, spaces and unpaired brackets are still checked, so a "的的" inside a reference is still found.

There is an edge case: prose that happens to quote "[J]" or starts with "[3]" will now lose its half-width checks. That is an acceptable trade, because those patterns are rare outside reference lists. The size check `text.size() > 2` keeps the index reads in bounds. `k > 1` requires a digit, so "[]" does not count.

Tests should pin down three paragraphs that produce no issues. The first is the address form line. The second is a numbered entry with [M]. The third is an unnumbered entry that is recognised only by [J]. The existing half-width full stop case must still report "." → "。", to show ordinary prose is unaffected.